List boxes and combo boxes mishandle item text that contains TAB characters. Applications that lay out columns with TABs and set tab stops on a list box get one unbroken run of text instead of aligned columns, and a combo box's field shows its TABs unexpanded too. Item text should expand TABs to the list's stops, or to default stops when none are set. Text that does not fit its row should be cut at the row's edge, never squeezed. The dropped list of a combo box should show every row whole inside its border.

Today `PaintItems` draws each row's text through the shared `Text` helper with `DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER`. There is no `DT_EXPANDTABS`, so a TAB in an item is not laid out as a column. `ListBoxControl` also has no case for `LB_SETTABSTOPS`. A dialog that sends it, usually with `LBS_USETABSTOPS` in its style, gets no answer and its stops are lost. The combo field's text goes through the same helper without tab expansion, so a selected item with a TAB looks wrong there as well.

For the list rows I want real tab stops, not just `DT_EXPANDTABS`, because `LB_SETTABSTOPS` supplies positions in quarters of the average character width. I'll keep those quarters in `ItemList::tabStops` and convert them at paint time using `tmAveCharWidth` from the DC's current font. A font change then moves the stops, as the units intend. `TabbedTextOutA` takes the converted pixel positions plus a tab origin. With no stops it falls back to default stops every eight average characters, which covers lists that never set any. With a single stop it repeats that interval. The origin is the text rectangle's left, so columns line up from where the text starts.

I'll put this in a small helper beside `PaintItems`. The helper saves the DC and intersects the clip with the row, so long text is cut at the row's right edge and cannot spill into the next row. It sets a transparent background, the row's colour and top-left alignment, centres the line vertically from `tmHeight`, and restores the DC afterwards. Clipping rather than fitting matters. The GDI side is moving to "drawn with the font's own advances, never condensed", and I probably shouldn't rely on `Text` keeping text inside a measured box. For the combo field a single line with its own stops isn't needed, so adding `DT_EXPANDTABS` to the existing `Text` call is enough.

`LB_SETTABSTOPS` stores `wParam` ints from `lParam`. A null pointer or a zero count clears the list back to the defaults. It returns TRUE only when the control has `LBS_USETABSTOPS`, which is what callers check. Painting expands TABs whether or not that style is set. That is simpler than gating on the style, and a TAB drawn raw is never what anyone wants.

The dropped list's height is currently `DropRows() * kItemHeight + 2` inside `OpenDrop`. The `2` is an unexplained border allowance, and `ShowHot` and the painting each reach for `DropRows` on their own. I'll name the border `kDropBorder` and add `DropHeight()`, so the window size follows from the same row count the scrolling and hit tests use, and every row sits whole inside the border. The dropped list probably paints through `PaintItems` with the combo's own `ItemList`, whose stops stay empty, so its items get default stops. That needs a look when I test it.

Tests should pin several things. A list box with `LBS_USETABSTOPS` and a stop set should draw the text after a TAB at that stop's pixel column, derived from the average width, and without any stops it should land on the default stop. The message's return value should follow the style. A long item should be clipped at the row's edge with its glyphs at full width. The combo field should expand a TAB, and the dropped list's window should be exactly its rows plus twice the border, with no partial row at the bottom. The menu work alongside this checks the same rules for menus.